The test data generator only documents tank surveys for one or two ages, as a survey and an earlier survey of the same layout. Tests now want a history of a tank across three survey ages, and the helper's description should say this is supported and intended.

The header declares tankSurvey(name, age, lastSaved, seed), which produces a 2D grid survey of a tank wall from A1 to P12 after a given number of years of corrosion, saved on a given date. Its comment says that calling it with two ages gives a survey and an earlier survey of the same layout. It says nothing of a longer series. Tests that build a tank's history from three surveys need to rely on repeated calls with the same layout, and the comment is where that promise is made.

The signature already takes one age per call, so a history is just three calls. I keep that interface rather than adding a variant that takes several ages, and only widen the comment to cover three ages as a history. Before relying on it, I still need to check that the generator's output for the same seed lines up across ages, with corrosion only growing as age rises. A test should pin down that three generated surveys share the grid and that readings change monotonically with age.